The mail merge window can write the merged cards to a vector PDF or export them as pictures, but it cannot send them to a printer. To print a merge today, a user has to write a PDF first and then print that file from some other program. That is an extra step, and it can lose the exact paper size. The merge should print straight to a printer the user picks in the usual print dialog, one sheet after another. It should honour the start card and the chosen records exactly as the PDF output does, and report how many sheets were printed along with any field or drawing warnings.

Right now `mergeToVectorPdf` is the only output path that draws sheets of cards. It builds a `MergeCards` over the document and sets up two lambdas on `VectorPdfOptions`. The `sheetCount` lambda learns how many cards fit on a sheet, stores `perSheet` and `skipped`, and returns `sheetsFor(...)`. The `fillCard` lambda maps a sheet and card position to a record index `k = sheet * perSheet + card - skipped`, shows that record, and returns false outside the row range. Both lambdas capture local variables by reference. At the end the page count is worked out again from `perSheet`. None of this can be reused, because it lives inside the PDF function.

I am adding `mergeToPainter`. It takes a `QPainter`, an `OutputLayout` and a `newPage` callback, and calls the new `drawCardSheetsOn`, which no longer depends on `QPdfWriter` for page breaks. That function needs the same `sheetCount`/`fillCard` pair. If I copied the lambdas, the start-card and index arithmetic would live in two places and could drift apart. So I am pulling them into a small struct in the anonymous namespace, `JobSheets`. It holds a reference to the rows, a reference to the cards and the start card, plus mutable `perSheet` and `skipped`. Its `into(options)` installs both lambdas, which capture `this`, and `sheets()` gives the final count.

Capturing `this` is only correct while the struct outlives the options that use it. In both callers the struct is a local variable declared before `options` and before the drawing call, so the lambdas never run after it is destroyed. The struct also keeps references to `rows` and `cards`, which are locals of the caller that live just as long. Declaring it with braces and these reference members keeps construction trivial. The warning loop that copies `VectorPdfResult::warnings` into the outcome is duplicated as well, so it becomes `addDrawingWarnings`.

`mergeToPainter` behaves the same way at its edges: with no rows it returns the `MergeNoRecords` error without touching the painter. After drawing it always calls `cards.restore()` before it reports anything, so the document goes back to its field text even when the print is cancelled. Unlike the PDF path there is no file to fail on. The outcome is therefore cancelled exactly when the drawing status is Cancelled, and ok exactly when `drawn.ok()`. A false return from `newPage` also ends the drawing as Cancelled, because `drawCardSheets` returns false at that point. In that case pages is still the planned sheet count and not the number actually printed, so the caller should rely on ok and not on pages. The PDF options' `dpi` and `embedJpegs` do not matter here, since `drawCardSheetsOn` passes no JPEG embedder.

The other pieces change alongside this. `drawCardSheets` now takes a `newPage` function instead of the writer, and `writeVectorPdf` wraps `pdf.newPage()` in a lambda. The header gains the declaration and the forward declarations. The merge window gets a Print button that opens a `QPrintDialog`, sets the exact paper size, builds the layout from `printerPage`, and reports `MergePrinted` with the page count or `MergeNotPrinted`.

A test should pin down that a painter on a paged device with a counting `newPage` gets exactly `sheetsFor(rows, perSheet, startCard) - 1` calls, and that the start card leaves the first positions empty. It should check that a `newPage` returning false produces a cancelled, not-ok outcome with the document restored. It should also check that `mergeToVectorPdf` still reports the same page count as before, so the refactor changes nothing in the PDF path.